Pairing common points between two coordinate files treats every pair as equally reliable, even when the records carry their own precision estimates (sigmas). Downstream fitting therefore cannot down-weight poorly determined points. The pairing step should be able to attach a per-point weight derived from both files' sigmas when the caller asks for it. Unweighted behaviour should stay exactly as it is for everyone else.

Right now pair_points walks the second file's records, finds each name's head record in the first file, puts names in left_out on the left-out list, and otherwise calls cp.add with the name, both coordinate pairs and r1.third. The sigma fields on both records are never read, so the CommonPoints result has no notion of weight. I want a boolean parameter on pair_points so existing callers can keep the unweighted path. When it is set, I switch CommonPoints into weighted mode before reserving capacity. Each added point then gets a weight combined from r1.sigma and r2.sigma through a small helper, point_weight, so the combining rule lives in one place.

I am keeping two separate add calls rather than always passing a weight of 1. That way the unweighted container stays as it is, and use_weights stays the one switch. The declaration in the header and every caller need the new argument, unless I give it a default. Tests should check that unweighted output stays the same, and that weighted output has one weight per common point. Left-out points must still get no weight. They should also cover missing or zero sigmas, which point_weight has to handle without producing infinities.